The heard-clock test that races a reader against the writer is too weak. It only checks that the answer for the newest recorded tick is not later than that tick. A reader that wrongly falls back to an older tick, even while the right one is still in the ring, passes anyway. I want the test to require the exact tick whenever it was still kept when the lookup returned, and to allow an older answer only when the writer has really lapped the ring. It should also report how many lookups went wrong and which came first.

Today the test starts a writer that records 900,000 ticks, looping through the ring many times. The reader repeatedly takes the newest count, sets k to one less, and asks for the position at k * tick_samples + 1. It then asserts only that the answer is at most k. That bound holds in every case, so it cannot catch a lookup that misses a tick it should have found and returns some older one.

An exact equality cannot apply unconditionally. The writer may lap the ring during the call and overwrite the entries the lookup needs. So after the call I load written again, with acquire, and require heard == k only when fewer than heard_clock_capacity ticks were recorded after k. In that case none of the entries the call needed can have been overwritten, and any other answer is a real error. Lookups whose tick was lapped are not judged at all.

I count mismatches and keep the first bad k rather than asserting inside the loop. A fatal assertion there would return while the writer thread is still joinable, which probably ends in terminate instead of a clean failure. It would also report only one tick. After writer.join() I expect the count to be zero, with the first failing tick in the message. The final check, that the last tick reads back as total - 1, stays as it is. The test gets a name that says what it now enforces.